When a sequence's last event sits on its end-of-track tick, the rendered length with a non-zero tail comes out one frame longer than the end-of-track sample plus the tail. The length should be exactly that sum, and should grow only when the last channel message would otherwise fall outside the render, such as with a tail of 0.

Today `renderLength` first raises the end-of-track sample to at least one past the sample of `sequence.events.back()`, then adds the rounded tail. That guard exists so the last message is rendered. But because the tail is added after the guard, a final event on the end tick pushes the whole length out by a frame even when the tail would already cover that event. The guard belongs on the final total, not on the intermediate end. So I compute end-of-track plus tail first, then take the max with the last event's sample plus one. That way the guard only matters when the tail is zero or otherwise too short. I am not moving the rounding elsewhere or clamping the tail, because the tail rounding stays as it is.

The header comment needs rewording to say the length is the end sample plus the tail, never so short that the last channel message falls outside (a tail of 0). The events list probably holds only channel messages, but that still needs a look. Tests should cover three cases:
- A final event on the end tick with a positive tail, expecting exactly end plus the tail.
- The same event with a tail of 0, expecting end plus 1.
- An empty event list, expecting end plus the tail.